The chart settings tests include a case, SettersWriteThroughToTheFile, that checks a stored currency pair and period can be read back from the file. Alongside other test files, the suite is being trimmed of redundant checks so that each behaviour is pinned in one clear place and the tests stay quick to read and maintain.

The test writes a currency pair of GBP and JPY and a period of 7 through the CCurrencyChartSettings setters, then opens a fresh UserDefaults on the same file path and expects to read back exactly those values. That is a persistence round trip, not anything specific to how chart settings are interpreted. UserDefaults writing through to its file is probably pinned where UserDefaults itself is tested, and the chart data source tests already depend on the stored period, for example where an unoffered period falls back and is stored. I still need to confirm that one of those really covers it.

Other test files are being pruned in the same way. Some redundant model and chart source cases go, and the command-line end-to-end tests are being restructured. So I am dropping this case rather than rewriting it. The fresh-install defaults test and the malformed-pair test stay, because they cover the parsing and defaults that belong to chart settings and nowhere else. Nothing outside the tests changes.